Opening another data file quietly throws away the warranty-end times that were loaded for the previous one, and the user gets no notice of it. If someone loads warranty times and then opens a new data file, later calculations run without those times and the user has no idea. When a load drops them, the memo should say so once and name the warranty file it was. When no times were loaded, it should say nothing.

In loadDataFile the path is stored, the controls are read, and the load runs against st_ and form_. The load probably clears MasTGarant as part of resetting the state, and showLoaded then reports what was found. Nothing records that warranty times were present before. So I take two snapshots before the load: whether st_.MasTGarant is non-empty, and the warranty file's name. I take the name from form_.Edit4, whose caption looks like "X:\..name", or "/..name" where there are no drives. I cut everything up to the last backslash or slash, whichever comes later, which is why std::max and <algorithm> are needed. Then I drop a leading "..".

After the load, I append WarrantyTimesDroppedLine once, and only if times existed, the load succeeded (st_.uk), and the times are now gone. A failed load that keeps the old state stays silent. The test should load a sample, then gar_three.txt, then a new file, and expect the line exactly once. Opening the sample again afterwards must not repeat it, because no times were held for b.txt.